Relay messages have to go out to many event-stream receivers at once. The only send a connection offers today blocks until every byte is written or a deadline passes, so one receiver that has stopped reading can hold up delivery to all the others. We want delivery to interleave across receivers: each one takes what it can right now, and a stalled peer is handled without freezing the rest. The in-memory test client needs a way to act like a peer that stops reading. Separately, whoever owns a listener thread needs a way to learn when that thread has finished, however it ended.

Today `Client` offers only the blocking gathered `send`, plus a convenience overload. On `SocketClient` that maps to `platform::sendAll`, which takes a stall budget, a deadline tick and a watch. That fits one connection, but the relay writer has to walk a list of receivers and move on whenever one has no room. So I am adding a pure virtual `sendSome` to `Client`. It makes one gathered attempt and never waits, and returns the bytes taken, `platform::kWouldBlock` when there is no room, or -1 on error. `SocketClient` forwards it to a new `platform::sendSome`, which is a non-blocking `sendmsg` on POSIX and `WSASend` on Windows. Waiting is kept outside the client, in `waitWritableAny` over all stalled sockets, so the writer can poll them together instead of sleeping on one. I avoided a flag or a zero deadline on the existing `send`, because `sendAll` loops until done and cannot report a partial count.

`MemoryClient` gets a `sendRoom` budget that defaults to unlimited. `sendSome` fills it piece by piece, stops at the first piece it cannot finish, and reports `kWouldBlock` only when it took nothing and the room is used up. A partial write therefore returns its true count. `failSends` gives -1, matching the blocking path. Tests should cover a partial write that splits a piece, the would-block state after it, the error path, and the empty case. The caller then moves along the pieces by the count returned, and the relay code's `advance` does exactly that. Platform `sendSome` skips empty pieces and returns 0 when none remain.

`ListenerThread` also takes an optional `onExit`. It runs as the thread's last act after `onFailed`, whatever the end, so an owner can tell the loop is gone even after a clean stop. Because it defaults to empty, existing callers are unaffected. A test should check that it fires on both Stopped and Failed, and that on failure it fires after `onFailed`.